The GUI tests cannot drive a mouse click while a modifier key such as Shift, Control or Alt is held. They also have no way to turn the mouse wheel, vertically or horizontally, over a point in a window's client area. Because of this, nothing checks that mouse and wheel messages report the held buttons, the modifiers and the wheel's turn. The test helpers should be able to produce such input.

The test helper header maps client points to the top QWindow and forwards mouse input through QTest. Click always passes an empty modifier set to QTest::mouseClick, so a test cannot ask for a Shift or Alt click. Nothing sends wheel input at all. QTest has no wheel helper that I want to rely on. I will give Click an optional Qt::KeyboardModifiers argument that defaults to empty, so existing callers stay as they are, and pass it through. For the wheel, I will build a QWheelEvent by hand. It uses the window-local point from ClientToWindow, the global point from mapToGlobal, an empty pixel delta and an angle delta on either the y or the x axis. I send it with QCoreApplication::sendEvent to the top window, which needs the QWheelEvent include.

The sign is the subtle part. Qt counts a horizontal turn to the left as positive, but the event message reports a turn to the right as positive. The helper therefore takes the toolkit's convention, and its comment says so. A test can then state plainly that 120 to the left arrives as -120. The tests should pin down several cases: Shift and Alt clicks with the matching modifier and held bits, a middle click, wheel deltas of -120 and 240 with Control, and the horizontal flip. Each case should also check that the event is attributed to the right window.